The packet layout constants are flat, prefixed names such as kTaskSize and off::kBlockStreamFlag, which grow long and read poorly as more packet kinds are added. Each packet kind's size and offsets should sit in its own scope, with the tests and fuzzers following the same naming.

This test encodes a task with a narrow path and checks the result. It asserts that EncodeTask returns kTaskSize, then checks the bytes: the path at 15 to 20, zeros through 534, and a little-endian 6 at 535. The protocol constants are moving from flat names into one scope per packet kind. kTaskSize becomes task::kSize, the block offsets move under block::, and the empty-dir sizes under emptydirs::. The old flat names probably stop existing, so every caller has to follow. The fuzzers and the sequence generator are getting the same renames.

In this file the only change is the expected return value, which becomes task::kSize. The byte offsets stay literal numbers, so the test still pins the exact wire layout on its own terms. It does not just repeat the constants back to themselves. That matters because a rename should leave the encoded layout unchanged, and these hard-coded positions are what would catch it if it did not. Other tests in this file that use the old flat names still need a look.